The world route geometry is written out twice: this map-generation code keeps its own copy of the 28 Bézier pieces as floats, while the map screen lists the same route elsewhere. If one copy is edited, the generated map and the route drawn on screen can quietly drift apart, and waymarks, stage lengths or landmarks end up misplaced. This code should read the route from the single table the map screen uses, so there is one source of truth. The generated output should stay exactly as it is today.

Right now this file defines kPieces as a float array of 28 rows of eight numbers, one row per piece. Each row holds start, first control, end, second control, which is the order the map screen lists them in. Bezier, ScreenPoint and ScreenLength all take a const float* into one of those rows. Bezier reorders the indices (0, 2, 6, 4) into curve order. ScreenPoint rebuilds the power-form cubic in single precision and truncates to whole pixels. ScreenLength adds up 100 chords between those truncated points. All the values in the table are whole numbers, so keeping them as floats gains nothing. The only thing the local copy adds is the chance of it disagreeing with the map screen's data.

My plan is to include the menus/world_route.h header, which the map screen probably shares, and pull in its table with a using-declaration for world_route::kPieces, so that every existing use of kPieces keeps working unchanged. I could instead convert the shared table to floats once at startup, or keep a local copy alongside a static check. Both still leave two definitions to keep in step, so I'd rather consume the shared table directly. That table is probably stored as int, so the three helpers change their parameter to const int*.

Changing the type has to leave the numbers exactly as they are. In Bezier, p[i] now gets promoted from int to float in the multiply. These coordinates are small integers, so the promotion is exact. ScreenPoint's lambda already takes floats, so its arithmetic stays in single precision just as before. The truncation to whole pixels and the 100-chord loop in ScreenLength are untouched. I still need to confirm that the shared table really matches this one entry for entry, in the same start, control, end, control order and with 28 rows. There are small differences I should not smooth over: piece 5 starts at 579,301 while piece 4 ends at 579,300, and piece 7 starts at 601,336 while piece 6 ends at 601,335. If the shared copy differs in any of those, the output changes. Any other code in this file that indexes kPieces, such as stage splitting with kStageLength and kStages, needs a check that it doesn't assume float elements.

A test should lock down the results. It should compare ScreenLength for each of the 28 pieces and the total route length, plus a few Bezier and ScreenPoint samples at t of 0, 0.5 and 1, against the values the float table produces today. A generated map for a fixed seed should also come out identical before and after.